The check against the configured pixel limit, and the "Maximum size for image was exceeded." failure it raises, are written out by hand in the PNG decoder and in several other decoders and bitmap operations. The copies compute the product and compare in slightly different ways. I want one shared check that every place uses, so the limit is enforced the same way everywhere.

Right now the PNG decoder's DecodeBody multiplies ctx.width by ctx.height as uint64_t and compares that with fw::GetSettings().maxPixels. If the product is larger, it calls ReportFailure with ERR_IMAGE_TOO_LARGE. The TIFF size check, the WMF decoder, the contrib list budget, bitmap geometry, rotation and resampling all have their own copy of this. Some use int64_t, two use CheckedMul, and one depends on the sides having been bounded first so the product cannot overflow. I am collecting this into core/pixel_limit.h. It gets fw::WithinPixelLimit, which takes either width and height or a single count, and fw::ReportImageTooLarge. That way the overflow handling and the message live in one place and cannot drift apart. The PNG call still has to run before libpng allocates its row buffers.

In this file the new include goes in and the inline branch becomes a single line. core/settings.h probably still has other uses here, so it stays. Tests should check that an image of exactly maxPixels is accepted and one pixel more is rejected with ERR_IMAGE_TOO_LARGE. They should also check that dimensions whose product would overflow 32 bits are still rejected.